When loading an image stack lowers the exposure time because the stack's acquisition mode does not allow the current one, the sensor remembers the earlier time and brings it back on a later load into a mode that allows it again. That memory outlives the user's own decisions. Today, if the user then switches back to mode 1 and measures at the lowered time, or loads a settings file that names its own exposure time, a later load from a mode 2 stack into a mode 1 stack silently restores the old exposure. It should keep the time the user now has.

As I understand the present behaviour, a load that forces the exposure down to the mode 2 maximum (kModeTwoMax) keeps the exposure it replaced. A later load into a mode that allows that exposure puts it back. That is right when the user has done nothing in between. It is wrong once the user has accepted the lowered time. Probably only an explicit SetExposureTime clears the remembered value now, so the user's other deliberate actions never reach it.

I see two actions that count as the user's decision. The first is a SetStackAcquisitionMode=1 command issued after the load. The user then runs in mode 1 at the lowered time, and I check through liveCloud that the camera's exposureMs really is the lowered value. The second is SetLoadSettings with a file that names an exposure time. Each of these should drop the remembered exposure. I prefer that to trying to guess, at the next load, whether the user meant to keep the time. The decision happens at a known point, so that is where the memory should end. I still need to look at which handlers own the remembered value and add the clearing to the mode command and to the settings load path. The settings path should clear it only when the file actually carries an exposure time.

There are some edge cases. Loading modetwo.stack a second time while the exposure already equals the mode 2 maximum should not record a new remembered value, since nothing is lowered then. Otherwise the following modeone.stack load would bring back a stale time. FlyCapture2 sensors write files without an exposure time (carriesSettings() is false), so the settings-file case applies only to sensors that carry settings.

The test saves a mode 1 stack and a mode 2 stack at 15000. It loads the mode 2 stack and asserts that the exposure was lowered. It then issues the mode command, runs live, loads mode 2 and then mode 1, and expects mode 1 with the lowered exposure still in place. For sensors that carry settings, it repeats the lowering, saves and reloads a settings file, then loads the mode 1 stack and expects the lowered time to stay.